The handheld texts code looks up its language-file entries ("AppConnecte", "Portable_Ligne", "Portable_Absent" and others) by bare string literals scattered through its functions. A typo in one of these keys goes unnoticed and silently produces a missing text. The same line format "Portable_Ligne" with a handheld's name and state is also built by hand in other places, such as the article transfer code. The keys used by this file should be declared once, in one place, with readable names. A handheld's one-line description should come from a single place so every caller shows it the same way.

Today every function in HandheldTexts except name passes a QStringLiteral key straight to context.tr. stateText chooses between "AppConnectes", "AppConnecte" and "AppDeConnecte" by the count of ready handhelds. It appends "AppNonAutorises" or "AppNonAutorise" when some are unauthorised. stateWord maps the handheld's state to "Portable_Pret", "Portable_NonAutorise", "Portable_HorsLigne" or "Portable_SansDroits", and otherwise returns the raw state. listing formats each handheld through "Portable_Ligne", and notThere uses "Portable_Absent" and "Portable_Branches". The keys are French and terse, so reading the code does not show what each text means. The keys also sit deep inside expressions where a misspelling is easy to miss.

The project is moving to a TextKey type from core/platform/textkey.h, which can be built as a constexpr. The other modules being reworked at the same time declare their keys in an anonymous namespace Texts at the top of the file, with English k-prefixed names. I'll follow that same pattern here so the files read alike. That means a Texts namespace inside an anonymous namespace, holding kConnected, kSeveralConnected, kDisconnected, kNotAuthorised, kSeveralNotAuthorised, kHandheldLine, kReady, kStateNotAuthorised, kOffline, kNoPermissions, kNotThere and kPluggedIn. Each keeps exactly the key string it replaces. The call sites then pass these constants to context.tr, which I assume accepts a TextKey now. That needs a check in AppContext before I rely on it.

I could instead put all keys in one shared header for the whole project. But each file owning its own keys keeps the dependency narrow. It also matches what the command-line and transfer code are doing. Some keys, like "AppConnecte" and "AppDeConnecte", will be declared in more than one file. That is acceptable, because each declaration is just the same literal string.

The second need is duplication. ArticleTransfer::targets builds "Portable_Ligne" with HandheldTexts::name and stateWord itself when the asked-for handheld is not ready. I'll add a public HandheldTexts::line(context, handheld) that returns that formatted line. listing will use it for each handheld it walks through Bridge::bySerial, and ArticleTransfer can then just call line. This also needs a declaration in handheldtexts.h, and any other place that formats the same key by hand should be searched for and switched over.

Behaviour must not change. The ready count still picks the plural only when above one. The unauthorised list is still joined with ", " after a newline. stateWord still falls back to the raw state string for unknown states. notThere only appends the plugged-in heading and listing when the list is non-empty. The rewrapped expressions are formatting only. The ternary between two TextKey constants needs both branches to be the same type, which they are.

A test should pin the key strings themselves. With a translation stub that echoes keys or uses known texts, stateText should be checked with zero, one and two ready handhelds, and with one and two unauthorised ones. stateWord should be checked for each state, including an unknown one. line should produce the same text listing gives for a single handheld. notThere should be checked both with and without plugged-in handhelds.